Object sets and other text-to-pointer tables share one counter for generated "%lld" keys. Today only the table's own insert-with-new-key path can draw from it. Other code, object sets in particular, needs to take the next key from the same counter without inserting an entry, so that generated names stay unique across all users.

Right now sys_htab_str_ptr_entry_insnk builds a key by formatting ++g_str_ptr_counter into a 24-byte buffer. It retries while sys_htab_gen_entry_get finds that key taken, then inserts. The counter is file-local, so nothing outside can get a fresh key except by inserting into a table. Text-to-text tables already expose sys_htab_str_str_next_key for this. The object-set code is being moved off direct hash-table internals and now goes through objset_internal.h, so it needs a public way to draw the next pointer-table key. I will factor the snprintf into sys_htab_str_ptr_next_key(key, size), have insnk call it inside its retry loop, and declare it in the header next to the str_str version. The header comment will say that 24 bytes hold any key.

I am writing into a caller's buffer rather than returning a temporary string as the str_str helper does. That matches how insnk already works and avoids shared static storage. Callers keep their own collision checks, because the helper only advances the counter. A test should check two things. First, consecutive calls give increasing numbers that continue from the value set by sys_htab_str_ptr_counter_set. Second, insnk and direct calls draw from the same sequence.